The USB tests, like the other main-window tests, reach into the window's status bar and link controls through public member pointers: lbStatus and rzbMenuLink. The link button is becoming the project's own bitmap button rather than a stock Qt button, and the window should not have to expose its widgets as public fields. The tests break unless they stop depending on those members. They should keep checking the same behaviour: the status text ("Detect HID" / "OffLine"), clicking the link button, and waiting until it is enabled again. They should look the widgets up by their object names, and the button should be driven through its own interface.

Today this test file reads window->lbStatus->text() to tell whether a HID device was detected, and it calls window->rzbMenuLink->click() to start a connection. The idle wait before the restart-frame test checks window->rzbMenuLink->isEnabled(). The sibling test files rely on the same public pointers, and they also use text() and isChecked() on the link button. Once the link button is a BmpButton, click(), text() and isChecked() may no longer be what the tests should call. Its own operations are Click(), Caption() and Down(). If the window also stops exposing these widgets as fields, none of these call sites compile.

I'll reach the widgets through a typed lookup by object name on the window, Find<T>(name), with QLabel for lbStatus and BmpButton for rzbMenuLink. I'll use the button's Click() in place of the Qt click(). isEnabled() stays, since a widget still answers it. Looking widgets up by name keeps the tests tied to what the form declares rather than to the C++ layout of the window class. It also lets every test file share one access pattern. I could keep the public members and only swap the method calls, but that leaves the tests coupled to the members. The other files are switching to the lookup for lbShowIp, lbPstNum, lbPstName and rzcIpAddress too, so this file should match.

Other members this file touches, such as tmDisconnect, tmInLevelDet, fmHidData and HasHidDevice(), stay as they are. I'm only touching the label and the link button. One edge case: Find<T> presumably returns null when the name or the type doesn't match. If so, a typo or wrong type would crash the test instead of failing it cleanly. I should check how Find behaves before leaning on it. Calling Find inside the waitUntil lambda repeats the lookup on each poll, which is harmless for a test.

The assertions themselves must not change. The first test checks the status is not "Detect HID" when only the unit's product is checked out. The unplug test expects "Detect HID", then "OffLine" after Unplug with tmDisconnect inactive, then "Detect HID" again after replugging. The restart-frame test still waits up to 10000 ms for Online() and an enabled link button before stopping tmInLevelDet. If these pass unchanged through the new access path, the refactor is behaviour-neutral.